The byte position where each load starts inside a test record is worked out separately in several test files. One copy uses offsetof, another multiplies by LOAD_RECORD_SIZE. I want one shared, declared way for test code to locate a load's bytes, so the copies cannot drift apart.

Right now the matrix test has a private LoadOffset helper, computed as offsetof(TZRTestRec, Loads) plus load times sizeof(TZRTest). The fuzz check in CheckRecordChanges does the same sum inline but multiplies by LOAD_RECORD_SIZE instead. If that constant ever stops matching sizeof(TZRTest), the two tests would look at different bytes and nothing would flag it. The record helper file already owns RecordBytes and RecordFromBytes, so a load-offset function belongs beside them and gets declared in the shared header. I'm not keeping the private copy in the matrix test and just making it visible, because that would leave the fuzz code depending on a test-local helper.

The new function needs <cstddef> for offsetof. It widens the load index to size_t before multiplying, then casts the result to qsizetype, just as LoadOffset did. That way every caller in the matrix test and the fuzz loop keeps getting the same value the matrix test got before. The header comment should say the valid range is 0..6. A quick test should check that LoadByteOffset(0) equals offsetof(TZRTestRec, Loads), and that consecutive loads are sizeof(TZRTest) apart.